Commands run on a worker thread, and today they write straight into the module record they were issued for, while the record's owner may be reading it at the same moment. A command should work from its own copy of the module and hand back what it learned as a value, so that only the owner ever writes the record. The change journal has to keep pairing each announced intent with its result once commands report changes through their own copies.

Right now the journal recorder matches an announced intent to its later result by the address of the module record. announce stores the open entry in the announced hash under &module, and changeSent and settle look it up the same way. Once a command works from its own copy of the module and reports changeSent with that copy, the address stops identifying the module. The lookup would miss, the result would get an empty id, and the intent would stay open forever. The listener interface and the recorder also take the whole record type, not a plain value that a worker can own.

The plan is to switch ChangeListener, announce, settle and entryOf to take the value type, ModuleSnapshot, and to key the open intents by something every copy shares. The snapshot already defines sameModule as equal serial and RAND, so I key the hash by that pair through a small keyOf helper. Comparing snapshots whole won't work, because a change like a new IP alters the fields between the announce and the report. One edge case: if the module restarts between the announce and the result, its RAND changes and the intent goes unmatched. That is probably acceptable, and the same applies to two announcements for one module before the first is reported. Anything else that implements or calls ChangeListener needs the new signature. The tests should check that each command leaves the owner's record untouched until the owner applies the returned state. They should also check that the journal result carries the intent's id when it is reported from a copy.